The "save failed" message text lives in two places: the shared texts header and the save panel keep separate copies, so they can drift apart. The summary-line reading also sits in the slot-listing code, apart from the other screen code that needs it. I want one definition of each message and of the summary reading, used by every screen, with slot rows showing the same lines as today.

Today `ReadSlotView` casts `header->summary_count` to `int8_t` and hands it, with `header->summary`, to a local `SummaryLines`. That function takes at most `kShownSummaryLines` (3) records. It stops on a length byte of zero or below, skips the length byte and the byte after it, and cuts the text at its zero byte or at the record's end. Separately, the save panel keeps its own `kSaveFailed`, which repeats the string already in the texts header. I am moving the summary reading and both failure messages into a shared screen-texts home. The slot code then calls the shared `SummaryLines` directly with the header's unsigned count and summary bytes, and drops its cast. The panel notifies with `texts::kSaveFailed`.

The new signature takes an unsigned count and a fixed-size summary span. The existing cases need a look, because a count that means "none" when read as signed must still give no lines. The tests have to build a `kSummaryBytes` span from each case's records, so every test buffer must be at least that long. They should keep pinning the three-line cap, a zero or negative length ending the list, a text cut at its record's end, and an over-long record being clipped.